The noise-level test accepts whatever it measures. If music or some other sound plays while it runs, the loud levels are saved as the "silence" threshold. The recorder then treats quiet passages in songs as silence. First-run mode also ends as if everything had gone fine.

After a successful test, the program should notice levels too loud to be silence. It should tell the user both the measured and the earlier levels, with the measured level in dBFS, and ask whether to keep the new ones. Declining should restore the earlier levels and should not count as finishing setup.

The capture window should also be able to show a live input meter while the test runs.

Today Start saves Options.Level8 and Level16 into Saved8/Saved16 and zeroes them. OnGetData then raises each level to the loudest sample of every block: the 8-bit distance from 128, or the signed 16-bit magnitude. Nothing ever checks the final result. The caller shows "Test finished", and RunNoiseCapture reports success. That ends first-run mode whatever was captured, so a measurement taken over music is stored as the noise floor.

I am putting the judgement in the capture itself, as a Conclude(IDialogs&) method that runs after a capture that succeeded. Keeping it out of the window code means a test with scripted TPlainDialogs can exercise it. The header defines the threshold as -30 dBFS: 4 at 8 bits and 1036 at 16 bits. LouderThanSilence is true when either level is strictly above its limit. When it is, Conclude shows a Yes/No warning built by TooLoudText. The text holds both level pairs plus a dBFS figure for the louder of the two, each normalised to full scale (Level8/128 against Level16/32768). On No, Conclude writes Saved8/Saved16 back into Options. It always ends with "Test finished" and returns whether the new levels stay, so the caller can leave first-run mode only on true. Restoring from Saved8/Saved16 reuses what Start already records, so no new bookkeeping is needed.

DecibelText has a few edge cases. A fraction of zero, or anything not greater than zero (NaN included, hence the negated comparison), reads "silence". Values are clamped to 1 before the log. A level just under full scale can round to "-0 dBFS", so I map that string to "0 dBFS".

For the live meter I am adding an atomic<double> FInputLevel. OnGetData sets it per block to loudest/128 or loudest/32768, and Start resets it to 0. It is atomic because the worker writes it and the window thread reads it through InputLevel(). PhaseBits and the EarlierLevel accessors give the window what it needs to draw this.

The interface comment on RunNoiseCapture needs updating to say success now means the levels were kept. The window itself still has to call Conclude; that needs a look.

Tests should pin down the following:
- The boundary: (4, 1036) is quiet, and 5 or 1037 is loud.
- A quiet capture asks nothing and only informs.
- Loud 16-bit and loud 8-bit captures, when declined, restore the earlier levels and return false.
- An accepted loud capture keeps the new levels.
- The warning is a dkWarning with dbYesNo and contains the measured 16-bit level.